The integration test builds the engine's expected "lumivexor/HOST" topic prefix with its own copy of hostname sanitizing. If the engine's rule for turning a hostname into a topic level changes, the test drifts silently. The test should derive the prefix from the same rule the engine uses.

Right now the test file has its own hostLevel(). It reads gethostname into a 256-byte buffer. It keeps alphanumerics, '-' and '_', replaces any other character with '_', and stops at 64 characters. It falls back to "lumivexor" when the result is empty. Then it prefixes "lumivexor/". This is a second copy of the engine's topic-level rule, and nothing keeps the two copies in step. A host with dots or odd characters could make the test subscribe to the wrong topics while the engine is fine.

I'll move the prefix into the shared mqtttest helpers as engineTopicBase(). It will call lv::mqtt::topicLevel from mqtt/mqtt_protocol.h, so the test uses the engine's own function and no longer reimplements it. I should check that topicLevel covers the empty-name fallback and the length cap the same way, or at least the way the engine really publishes. Any other tests that build this prefix by hand should probably switch to the helper too. The existing subscriptions under base are what pin down the behaviour: they only pass if the prefix matches what the engine publishes.